Editing the month and year boxes misbehaves from the keyboard. Enter in a box should move on as Tab does and never press "Go". Enter on a focused "Go" should press it, as Space does, though it is not the default button. An unfinished edit should survive a trip to the menu bar (Alt+C, F10 or a mouse click) or the box's context menu, with no message and the text kept. Leaving the box by click, Tab or a button should still check it at that moment. Numbers with "." or "E" should read the same under any locale, halves rounding to even.

Today the two boxes are plain QLineEdits made by makeTextBox. CalMain installs its event filter on them and looks at the reason on each FocusIn and FocusOut to decide whether the user has really entered or left a box. Free helpers do the rest: selectWholeTextOnFocus, writeNumber, and the WholeNumber32 rewrite in leaveBox. The old typeInto helper in this test pressed Return, then keypad Enter, then Tab, because nothing but Tab reliably left a box. The "Go" button is built with autoDefault and default both off, so Enter on it does nothing.

The cause is that a box's state is spread across a window-level filter that guesses from focus reasons. Every popup, menu bar activation and context menu produces focus events that have to be sorted out by hand in CalMain, and other windows would have to repeat that sorting. I'd rather have a NumberBox widget own all of this. It selects its text when entered, emits entered and left only for real entries and exits, moves on when Enter is pressed, and offers writeNumber and rewriteAsWholeNumber for the locale-free reading. CalMain then connects those signals to MonthTXT_GotFocus and friends. The GotFocus handlers shrink to setting the editing flag, and the filter keeps only Pic, GoCMD and the option buttons. For Enter on "Go" I could make the button default, but that would let Enter from anywhere press it, which I don't want. A small PushButton subclass that clicks on Return or Enter instead gives the same behaviour in every window. It ignores any modifier except the keypad one, and ignores auto-repeat.

The edge cases sit in the focus change itself. Leaving a box with a bad value runs the real modal message box inside that change. Afterwards the focus has to end where the user sent it: on the other box when it was clicked, on the next control after Tab, on the button after a click. Text typed into the clicked box must replace its selection. Overflowing input such as "-99999999999" still has to give the month refusal rather than wrap around. Under the offscreen platform the window is reactivated in a way that races the click's press, so the selection check can only hold under xcb. Elsewhere the test just sets the text.

Since the test's setup now asserts that the user's locale is in effect, the new number rows really prove that reading does not depend on it. "7.5" gives August, "6.5" gives June (halves to even), and "0.6" with year "1.2E3" gives January 1200.

In the test, typeInto now focuses with a tab reason, types, presses Return once and asserts the box lost focus. focusAndMessages walks through Alt+C, Escape twice, F10, a menu bar click and the context menu. It checks that no message appeared, that the text "13" remains, and that MonthEditing is still true. It then checks the three ways out, each producing its message, reset text and final focus widget.

keysAndFocusMarks pins the keys. Keypad Enter in YearTXT moves the focus to YearScroll while the heading stays "July,2024". The focused bar's grab differs from the unfocused one and shows the palette's highlight colour at x=1 on its middle row. Return and Space on a focused "Go" each produce "July,2030" with exactly one extra paint. No message is caught throughout.